When a row is refused, the engine reads it through the whole rewrite pipeline a second time just to quote the place it could not read. That doubles the work on every refused row. A refused row should be read once and still quote the refusal from the row as typed.

Today evaluateFrame runs sanitize once. If the failure is a refusal, it builds a TypedOrigin from the row as typed and the expression. It then runs sanitize again on a fresh Pipeline that has origin set, so that extractMathComponents and the other steps can map their refusal back to the typed row. The cost is a full second pass. I also want to check alignment. It builds a full LCS table and gives up past 2^18 cells, so large middles lose their pairs.

I'll have the pipeline carry a RefusalPlace instead of a TypedOrigin pointer. The refusing step records the text it read and the stretch [at, end), but only if no earlier failure stands, so the first refusal wins. The frame maps that place back through quoted() after the run ends. extractMathComponents therefore takes a mutable RefusalPlace* instead of a const TypedOrigin*, and the forward declaration changes with it. The conversions step has to keep its input and the stretch it is reading, because the later steps' texts come from it. Tests should pin down that the quote and its span in the typed row match what the two-pass version produced, with links filled in. They should also pin down that a later refusal never overwrites the first, and that a row with no recorded place keeps its plain refusal.